When a chunk in a block fails its CRC check, the first read raises, but a caller that catches the error and reads again gets the damaged bytes or silently moves on. Once damage is found, every later read of the block should fail too.

Today LoadNextChunk reads the chunk into FChunkData and sets FChunkPos to 0 and FChunkAvail to n. Only then does it compare the CRC and call RaiseBlockDamaged. So by the time the exception leaves, the corrupt chunk is already marked as available. A caller that swallows the error and calls ReadStored or ReadExact again is served bytes that failed the check. The obvious small fix is to move the CRC test above the FChunkPos/FChunkAvail assignments. On its own, though, the next read would probably just load the following chunk and carry on, silently skipping a gap. And when FDecoder is set, the decompressor may already hold data it can return without asking for another chunk.

So I want a sticky FChunkDamaged flag. It is set before raising, and the chunk is never handed out. ReadStored checks it on entry. ReadExact also checks it before giving work to FDecoder, so the decoder cannot answer from what it has buffered. The header comment on ReadExact should state that repeated reads keep raising ECompressDataError. A test should corrupt one chunk's CRC and read through it, for both a stored block and a compressed block. It should catch the first error and check that a second read raises again without returning any bytes from the damaged chunk.